The source is still wrapped to a narrow line width. Short guard returns and system calls in the file-writing code are broken across two lines for no reason, and this file no longer matches the project's wider formatting. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code currently wraps at a narrow column. In CreateTemporary the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` is split after the `=`. In WriteFileSafely the two early returns, the "not a regular file" check and the `::access(..., W_OK)` check, each put the `return failed + ...` on its own line. All of these fit within a wider limit. I don't want to rejoin them by hand. I'll run the formatter with the wider setting so every file agrees. That includes the scores-table code, where `PutTable`, `ReadTableText` and `WriteTableText` collapse, and the main form, where an `if`/`else if` chain with bodies on the same line gets split onto separate lines instead.

Only whitespace and line breaks change. Every condition, flag, mode, message and return path stays as it is, and the retry loop over attempt suffixes is untouched. Nothing else needs editing beyond what the formatter touches in other files. Whatever tests exist should pass unchanged. The check worth pinning is that the formatter reports no differences across the tree afterwards, so the style doesn't drift back.